The engine sources have drifted from the project's formatting style. Signatures, long throw statements and some brace styles are wrapped inconsistently. This file's `CreateSampledImage` should match that style as well, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

`CreateSampledImage` currently splits its signature after `component`, with `path` and `image` on the continuation line. Its empty-image check wraps the `fmt::format` arguments mid-call, so `image.height` hangs alone. Elsewhere the codebase is being brought to one layout. Parameters fill the line up to the column limit. A throw whose message does not fit breaks right after `std::runtime_error(` and puts the whole `fmt::format` call on the next line. I am applying that same layout here rather than hand-tuning this file differently, so the formatter stays the single source of truth.

This is whitespace only. The parameter list, the zero-width or zero-height check, the null `device` check and the message text all stay identical. There is no logic to test beyond the build and existing tests still passing. The sensible guard is a formatter check in CI that reports no differences on this file afterward.